The sync code that refreshes stored orders from the platform writes its own raw SQL against the order detail table in three places: the remark reload, the refund recheck and the stored-order refresh. One of these spells the held-back and partly-shipped status names as literals inside the query. I want all order-row writes to go through the shared order-edits code, with no behaviour change, so the table and the status names are defined in one place.

Today ApplyReloadedRemarks and RefundDownloader::Recheck each build the same UPDATE that sets 买家留言, 卖家备注 and 订单状态 by ID, plus a DELETE by ID for finished orders. OrderDownloader::RefreshStored updates by 订单号 and skips rows whose status is NOT IN ('暂不发货', '部分已发货'), with those strings typed into the SQL. The order-edits module already holds helpers like SaveSellerMemo and SaveQuantities, so the natural fix is three more helpers there: a delete by ID, a refresh by ID, and a refresh by order number that leaves hand-marked rows alone. The callers then just pass the detail fields. For the guarded update I bind kStatusHeldBack and kStatusPartlyShipped from OrderStatus.h as parameters instead of keeping literals. That only preserves behaviour if those constants hold exactly the strings used today, which I need to check.

The two UPDATEs list their columns in different orders, so each helper has to bind its values in the matching order. I give both helpers the same status, message, memo signature so callers cannot mix them up. Recheck ignores the result today and still will. A test should show that a refresh by order number skips held-back and partly-shipped rows but updates others, that a refresh by ID writes all three fields, and that a delete removes the row.